Video playback spends too much CPU on the UI thread. Every frame reaches the sink already converted to BGRx at its full decoded size. The widget then scales it with plain sampling on every paint, because smooth scaling cost as much as decoding. The picture looks worse than it should, and a slow UI thread limits how many frames get shown. The wanted outcome: frames are drawn at the size they are shown, with good quality, at little UI-thread cost. Resizing the window should not stall the UI. Capturing the current image must still give the native-size frame. The painted-frame count should count distinct frames, not repaints.

Right now the slot keeps only the newest GstSample. Every PaintNewest call goes through WithNewestView, which maps the buffer, wraps plane 0 in a QImage view (RGB32 for BGRx, RGBX8888 otherwise), works out the on-screen shape from the pixel aspect, and has QPainter stretch that view into the fitted rectangle. So all the scaling happens on the UI thread, once per paint. The appsink caps also force BGRx, which means a full-size colour conversion upstream too. NewestImage copies the same view.

I want the conversion to happen once per frame, on the streaming thread, straight to the size it will be shown. Store keeps the sample as now, and then calls a MakeShown step. That step reads the video info and asks a FrameScaler helper for the shape. It fits that shape into the last known area, renders a QImage at that size, and stores it together with the shape and the buffer PTS. The device pixel ratio is set on the image, so PaintNewest can compare its device-independent size with the fitted rectangle. When they match within one pixel, it draws with no scaling at all. Otherwise it stretches the stale picture until a fresh one arrives. The appsink caps come from FrameScaler::SinkCaps, so decoded frames arrive unconverted. NewestImage goes through FrameScaler::Native, so captures keep the native size.

The UI thread has to tell the slot the area. I use SetShownArea from the surface's resizeEvent, and also from paintEvent because the ratio can change when the window moves to another screen. When nothing changed, that call is just a lock and a compare. When the area does change while playback is paused, no new frame will come to pick up the new size. So the newest frame has to be remade, but not on the UI thread. A one-thread QThreadPool does it. An atomic pending flag collapses a burst of resizes into a single queued remake, and the task clears the flag before it reads the sample. A resize that lands during a remake therefore queues one more. I considered converting on the UI thread when the size changes, but a drag resize would then stall exactly where the cost hurts. The pool has to be waited for in the destructor so the task never outlives `this`.

There is a race between the remake task and the streaming thread, since both call MakeShown. Each one scales outside the lock. Then, under the lock, it only publishes if m_sample is still the sample it scaled. A newer frame therefore always wins, and the remake returns false so it skips its repaint request. Repainting is split into AskRepaint, which keeps the single-pending-event rule. An empty area yields a null image, which PaintNewest treats as no frame.

The painted counter in the surface now counts a paint only when the PTS differs from the last one drawn, or when it is invalid. That way a resize repaint of the same frame doesn't inflate it. PaintNewest fills in the PTS it drew, which is why it is no longer const. The player also gets FramesDecoded from the frame times, so decoded frames can be compared against painted ones.

Tests should check several things. The shown image size should follow SetShownArea times the ratio. A stale size should still draw inside the fitted rectangle. A remake should never overwrite a newer frame. NewestImage should stay at native size. Repeated paints of one frame should count once. And destroying the slot while a remake is queued should be clean.